With the remote files mounted, every getattr, readdir and store of due files takes one mutex in turn, and it is held while a file or a listing crosses the line. So a simple `ls` or `stat` of a folder the mount already knows about sits waiting behind a large fetch or upload, and the whole mount looks frozen until the transfer ends. Attributes and listings that the mount already keeps should be answered at once, even while a transfer runs. Anything that really needs the line should still wait its turn as it does now.

Today `in_turn()` hands back a `std::unique_lock` on `mounted().one_at_a_time`, and getattr and readdir take it before they call RemoteFiles. `store_due_files` takes the same mutex through a `lock_guard`. RemoteFiles keeps listings and copies, but reaching even that kept state means holding the same mutex that is held through `remote_list`, `remote_get` and `remote_put`. The line is slow, so a cached stat waits out a whole transfer for no reason.

I want two levels of holding. One is the whole turn, which means the line and the state together. The other is the state alone. While a transfer is on the line, the turn holder lets go of the state and takes it back afterwards. A cached lookup then needs only the state. I use a `Turns` object in place of the mutex, with `Turns::Whole` for operations that may need the line and `turns.state()` for cached answers. RemoteFiles gets `cached_attributes` and `cached_list`. It sets a `cache_only_` flag so that any path that would need the line returns -EAGAIN instead. Inside `listing`, `fetch` and `store_as`, the remote calls run under a `Turns::StateAway`, so the state is free during them. I choose this over adding a second cache in the FUSE layer because the cache and its staleness rules already live in RemoteFiles. Duplicating them would let the two drift apart.

getattr with a file handle always goes the full way, because that path reads an open file's state. Without a handle it tries the cache first, and on -EAGAIN it takes the whole turn. readdir does the same through a small `listed` helper. A cache miss can leave the entries half-filled, so `listed` clears them before the full call. The state guard must be released before `in_turn()` is taken, otherwise the thread would wait on itself. That is why the cached attempt sits in its own scope. `take_turns` has to be called wherever MountedFiles is built, and I still need to check that place.

Tests should cover several cases. A stat of a cached path answers while a fetch is blocked on the line. A miss falls back and is answered correctly. readdir on a miss returns no duplicated entries. `store_due_files` still excludes other whole-turn operations.